In the benchmark that times our fetches beside hand-written SQLite, the reference connection opens the file read-only with only `temp_store = MEMORY`. So it reads through SQLite's default page cache, while the engine's connection sets its own cache size. The comparison is therefore skewed. Both sides should read through page caches of the same size, so the ratios measure the code and not the cache.

Today the `Reference` constructor calls `sqlite3_open_v2` itself, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, and then runs `PRAGMA temp_store = MEMORY`. It never sets `cache_size`, so its cache differs from whatever the engine's connection uses. The query-corpus benchmark header already has an `openReference` that adds `PRAGMA cache_size = -SQLite3OmfConnection::PAGE_CACHE_KIB`. Rather than copy that here, I am moving it into `bench_support`, which every comparing benchmark includes. I am also removing it from `query_corpus`, along with that header's `sqlite3.h` and `sqlite3conn.h` includes. Callers that used `query_corpus::openReference` still need a look, because they must switch to `bench_support::openReference`.

The constructor then just checks that call and `readLongestPhrase()`. The early return leaves `m_ok` false, and the caller closes `m_db` whatever the answer, as before. The header comment grows to say that both sides use page caches of the same size. A useful check is that the reference connection reports `cache_size` equal to the negative of `PAGE_CACHE_KIB` after opening.